During an indexing pass, resolving edges reads every node in the database into a symbol index. That read happens while the shared connection lock is held. On a large tree it takes a while, and every request that needs the database waits for it to finish. The pass should be able to build its symbol index from what has already been committed, without blocking requests, while still seeing what the pass's own thread has written. Error behaviour should stay the same as the current read.

Today get_symbol_index runs its whole loop inside db.with_connection. It prepares kSelectSymbolIndex and steps through every row, reading name, id, file_id and is_exported into the SymbolIndex. Any step or column failure fails the whole read. resolve_pass_edges calls it once per pass, so the connection lock is held for the full scan of the nodes table. That scan is the long hold that stalls requests. GraphDB is getting with_committed_snapshot, which runs an operation on a read-only connection of its own. It commits the calling thread's write group first and falls back to with_connection when the database lives in memory. I want the symbol index read to be able to use that path.

I'll pull the loop into a file-local read_symbol_index(sqlite3*) in an anonymous namespace. get_symbol_index keeps its current behaviour by passing it to with_connection. A new get_committed_symbol_index passes it to with_committed_snapshot. Both take the same callable shape, so the read logic lives in one place and is not copied. I'm keeping get_symbol_index because other callers may still rely on reading under the lock. Whether any of them could switch too needs a look. resolve_pass_edges moves to the committed variant, and the header gets a declaration with a comment pointing to with_committed_snapshot.

Edge cases: the snapshot sees only committed data. The committing of the caller's open group is what keeps the pass's own freshly stored nodes visible. Tests should pin that down: nodes written in an open WriteGroup on the same thread show up in get_committed_symbol_index. The in-memory fallback should return the same index as get_symbol_index. A poisoned lock should fail the read as with_connection does.